When lumaq-batch cannot write an output file, it prints only a bare message such as "Invalid filename." or "File access denied." The user cannot tell which output failed. Each such error should start with the program name and the offending path, so a failing output can be found at once.

Today the batch sweep opens each output through a small OutputFile helper. The helper opens the file at once and throws on failure. The catch then prints ErrorBoxText(FailureMessage(e)), which holds only the reason, with no path. The picture outputs (--plot-risk, --plot-trajectories, --report) and the data outputs (--trajectories, --summary, the slurm script) all end up with the same bare text. I want the outputs handled together so that each failure can be named as "lumaq-batch: <path>: <reason>". I will gather them into a StudyOutputs object that opens all the named files before the work starts and records which ones failed. ReportFailures then prints one line per failure and the command exits 1.

Run failures such as "Floating point overflow." are not output errors, so they keep their current text. The existing files still have to stay untouched in those cases. The picture tests and the batch tests should both pin down the exact prefixed message for a missing folder, and "File access denied." for a path that is a directory. Emitting jobs to stdout should still work when no slurm file is given.